Particle effects in layouts are dropped: a view whose layout has a "PyroEffects" element only writes a trace saying the effects are not shown. Copying a view, through the copy constructor or `copyProperties`, also loses its effects. Views should load one effect per "PyroEffects" child, honour "UseOffset", and start playing; copies should carry copies of the effects and keep playing ones running. The render pass must also survive a drawing hook that destroys a view mid-walk, because effect views are created and thrown away during a frame, and today that can leave a dangling pointer.

Today `cView::loadXML` sees a non-empty "PyroEffects" child and only calls `Platform::debugTrace`, so nothing is made. The copy constructor's comment says copying the particle children is the particle view's job, so a copy starts without any. `copyProperties` passes the old children to `deleteLater` and copies nothing. Now that `cPyro` is available to this file, the view can build the effects itself. Each child element becomes a `cPyro` parented to the view. It is loaded from the element and started with `play(false, 0.0f)`. When "UseOffset" is set, its position becomes the emitter position and its own position goes to zero, so the effect follows the view at that offset. I read "UseOffset" with `readKey` and wrap each element in a try block that rethrows through `rethrowInLayout`, naming the element's index. A broken effect then points at its place in the layout. This means `engine/ui/LayoutKeys.h` and `cPyro.h` come in, and `SystemInfo.h` is no longer needed.

Copying goes through one helper that both the copy constructor and `copyProperties` call. It only copies children that are `cPyro`. Other kinds of particle child have no copy I can make here, so the helper skips them. A copy of a running effect is started, so the copied view looks like the source. In `copyProperties` the old effects are still freed with `deleteLater`. Before that I hide them and detach them with `setParent(nullptr)`, so nothing reaches them between now and the end of the frame.

The render registry is the harder part. It is a `std::set` ordered by `m_registeredDeep`, then by address. The pass walks a copied `order` vector and, after the walk, makes hidden views leave. A hook that destroys a view leaves a dead pointer in that copy, and the walk dereferences it with `isShown`. Effects created and deleted during a frame make this likely. Making copies of copies or adding more checks inside the pass does not fix the lifetime problem. Instead I move the registry to a deferred container, `cDeferredRegistry`. During a walk it queues adds and removes, applies them when the walk ends, and skips members that left during it. The destructor presumably already calls `leaveRenderRegistry`; I need to check that it does, because otherwise a destroyed view is never skipped.

The element becomes a key of the deep the view joined with and the view pointer, ordered the same way as before. Keeping the registered deep inside the key matters. Removal has to find exactly the entry that was inserted, even if `m_deep` changed afterwards, and NaN is still stored as 0 so ordering stays strict. A hidden view now leaves inside the walk callback rather than in a separate pass afterwards. I must confirm that a view hidden, then shown again later in the same walk, ends up registered. That depends on the registry applying queued changes in order. `getRenderOrder` and `renderRegistrySize` go through the container's members and size.

The header needs the new include, the key struct replacing `tDrawOrder` and `tRegistry`, the two helper declarations, and updated comments on `renderPass` and `getParticleChildren`.

Tests should pin down several behaviours. A layout with N "PyroEffects" children yields N playing particle children. "UseOffset" moves the position into the emitter. A bad element reports its index. Copy-constructing and `copyProperties` give fresh children, running if the source was running. After `copyProperties` the old children are detached and hidden. A `renderPass` hook that deletes a later view never renders it. Showing, hiding or re-deepening views from a hook takes effect after the pass, with the right order and size.